Closing the window while an import or an export is held up by a disk that stops answering blocks the window from going away. The window should close at once, with the held work finishing by itself. Every file an import counted as copied must still reach the history, and process exit must stay bounded.

Today, destroying an engine waits for its run to come back to the main thread (ImportRun::waitUntilBack), so the engine's closing itself writes the queued history. The test AnEngineClosedWhileABatchIsWrittenLosesNoRecord relies on that: it reads completedFileRecords right after engines.clear(). Waiting there is what ties the window to a disk that may not answer. I am making the run close on its own thread once its engine detaches: progress is published only while an engine is attached, and posts go through postToEngine under the lock. Keeping a synchronous wait with a shorter deadline would still freeze the window, and might drop records when it gives up, so I do not take that route.

Because closing no longer happens inside engines.clear(), the test has to wait for background work, within a generous 60-second deadline, before reading the history. It still checks that the completed records number at least the files counted as copied. I update its comment so it says the run's closing does the waiting. main's bounded waitForBackgroundWork before exit then covers closings that are still running when the window goes.